The monitor command's JSON output is hard for scripts to use. The time carries no date or offset, the fan and motor currents have no units, and the vacuum comes as display text. Each poll should give typed values with their units in the key or beside the number, an ISO 8601 timestamp, and null when there is no vacuum reading. The output should follow the same JSON Lines shape as the other --json commands.

Today MonitorJson takes the time only as a QTime and serialises a compact QByteArray itself. "fan", "oddCurrent" and "evenCurrent" are formatted display strings, and "vacuum" is the panel text, so a consumer has to parse them. Because the function builds and serialises the whole line, the caller cannot add the shared "schema", "port" and "device" keys. I want the header to declare MonitorObject, which returns a QJsonObject, takes a QDateTime so the time can be written with date and offset, and takes the vacuum unit as a parameter. The caller then merges that object into UnitKeys and writes it with the shared JsonLine writer.

Keys now carry their units: fanPercent, oddCurrentMilliamps and evenCurrentMilliamps. "vacuum" becomes a value-and-unit object built from the shown text, so it stays rounded as the panel shows it. It is null when the reading is missing or the text is not numeric. The includes switch from QByteArray to QDateTime and QJsonObject. The help text needs updating. Tests should pin the key names, the null vacuum case, and the ISO time.